The condition in parseFormat that decides whether a WAV format counts as integer PCM is wrapped in a way that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual layout so it stays readable and consistent. What it accepts must not change.

Right now the `integer` condition in parseFormat is split across four lines. Every `format.bitsPerSample` comparison after the first sits on its own line, lined up under the opening parenthesis that follows the `FORMAT_PCM` check. That layout looks like an older or hand-made wrapping style. It doesn't fit the neighbouring `floating` and return statements, which keep their operands together. The plan is to break after the `=` and pack the bit-depth checks two per line. That is probably how the project's formatter wraps an expression that is too long for one line.

This is only a whitespace change. The logic stays exactly the same: the tag must be `FORMAT_PCM` and the bit depth must be 8, 16, 24 or 32. The float branch, the channel count of 1 or 2, and the positive sample rate check are not touched. No behaviour changes and nothing else needs updating. I don't need a new test. The existing format-parsing tests should pass unchanged, and if the project runs a formatter check, it should pass too.